When the library renames old IPA files so that each name carries its purchaser's owner key, it can lose files. First, numbered copies made by an import or a drop, such as "Kept_9_ab12cd34-2.ipa" or "Kept_9_ab12cd34 (3).ipa", are not recognised as already carrying a key, so they get renamed again. Second, if the new name already belongs to another file, the rename silently replaces it. The wanted outcome is that numbered copies are left alone, and that no file is ever overwritten. A skipped rename should be logged so the user can see why an old name stayed.

Right now renameOldFiles lists the library folder, splits each filename with ownerParts, and skips a file without reading it only when the id is 0 or isAccountKey(parts.owner) is true. Otherwise it reads the metadata and, if that succeeds, calls fs::rename to ipaFileName(name, id, appleID). An owner part like "ab12cd34-2" or "ab12cd34 (3)" fails isAccountKey, so those copies are read and renamed onto the unnumbered name. fs::rename replaces an existing target, so one kept copy of the app destroys another. The same happens for any old name whose new name is already taken, for example "Other_7_someone.ipa" going onto an existing "Other_7_ba7816bf.ipa".

I'll add a small helper, carriesAccountKey. When the owner part is longer than 8 characters, it accepts a suffix after the first 8 of either "-N" or " (N)", where N is one or more digits. Then it checks the leading 8 characters with isAccountKey. An empty or non-digit suffix is rejected, and so is anything else past 8 characters. Shorter owners go straight to isAccountKey as before. I could widen isAccountKey itself, but other code probably relies on it meaning an exact key, so that needs a look before touching it. Keeping the relaxed check local to renaming is less risky.

For collisions, I'll compute the target once and check fs::exists before renaming. If the target exists, or the check itself reports an error, I log "rename <id>: <filename> already exists" and skip the file. That leaves both files in place. I considered picking a fresh numbered name instead, but skipping is simpler and loses nothing. There is still a small window between the exists check and the rename. It doesn't matter much here, because renameOldFiles runs over a listing taken first.

The test opens a log in the temp dir and adds the two numbered copies and the colliding pair, each with a distinct size. Comparing sizes afterwards proves that each file still holds its own content, not just that a file with that name exists. It also asserts that the log contains the message for id 7.